The technician's report dialog lists running processes only on systems that provide /proc. It also does not treat a work folder given as a shortcut as the folder the shortcut points to. It should work on every platform we ship, and it should accept shortcut folders.

Right now main builds a varne::ProcProcessList, which by its name probably reads /proc, and hands it to CReportApp. Where that source does not exist, the process list the technician sees is probably empty or wrong. The folder argument goes through varne::FileNameOf before fs::absolute, and that only converts the text, so a shortcut is taken literally. I am swapping in a process list that picks the platform's own source. I am also resolving the argument through a shortcut-aware conversion, changing the call in each caller. The other program that takes a folder argument makes the same FileNameOf-to-fs::absolute call, so it gets the same change.

The error path stays the same. If fs::absolute fails, we still print the message with TerminalTextOf and return 1. I still need to check what the new conversion does with a broken or non-folder shortcut, and whether it reports that through the same error_code. A test should pin down three cases: a shortcut resolves to its target folder, a plain path passes through unchanged, and the process list is not empty on each platform.